On the keyboard binding screen, an action with no key assigned (scancode 0) does not show a proper "no key" label in the player's language. It should show the language's text for no key, so unbound actions read clearly and are not mistaken for an unnamed key.

Today the comment on input_key_display_name describes two outcomes: the text the binding screen shows for a key, or "?{param}" when the key has no name, with the caller putting the scancode's number in place of "{param}". Nothing in that contract covers scancode 0, meaning no key is bound. Probably it falls into the nameless case and shows something like "?0", which is misleading. I want scancode 0 handled as its own case that returns the language's text for no key. That check has to come before any name lookup, and it should live in this shared display path rather than being left to each caller.

input_key_display_name_from takes a layout name so a test can supply any name. Its comment says it is "the same" as input_key_display_name, so it probably needs the same scancode 0 case. That still needs a look. The header comment has to document the new case. A test should pin down three things: scancode 0 gives the language's no-key text even when a layout name is passed, a key without a name still gives "?{param}", and a named key is unchanged.